The checked copy currently verifies itself by comparing a length and a CRC-32 taken while writing with a CRC-32 of the copy read back from disk. That checksum is only 32 bits. It is also computed from the in-memory buffer rather than from the source, so data corrupted before the write still "matches". It also ties this code to zlib for nothing else. I want the copy read back from disk and compared with the original file itself, byte for byte, without depending on zlib. A copy then passes only when it truly equals its source, and a mismatch still reports "no coincide con el archivo original" and discards the copy.

Today `CopiarEn` reads the source in `kBloque` chunks, undoes the scramble on the first chunk when `desmezclar` is set, and writes each chunk through `temporal.Escribir`. It also feeds every chunk into zlib's `crc32` and returns the sum. On non-Windows builds it fsyncs and drops the written pages with `POSIX_FADV_DONTNEED`, so the later read comes from the disk. `Escribir` passes that sum, together with `temporal.Escritos()`, to `Comparar`. `Comparar` reopens the temporary file, checks its size, recomputes the CRC and throws the "no coincide" error if either value differs.

The weakness is what the check compares against. The CRC describes the buffer that was handed to `Escribir`, not the source file. If a chunk goes wrong between reading and writing, the sum follows the wrong data and the check passes. A 32-bit sum can also collide. The zlib include exists only for this purpose. The stronger and simpler rule is that the copy must equal the original. So I will make `Comparar` take the source path and read both files in step. It fails on a size difference, on unequal read counts, on a negative read, or on a `memcmp` mismatch, and stops cleanly when both reads return 0. With no sum left, `CopiarEn` returns `void`, and the zlib include goes away.

I could keep the CRC and add a second hash, but that keeps trusting the in-memory buffer. Comparing against the source is the only check that ties the result to the original. The cost is a second read of the source. To keep that cheap I open both sides with `QIODevice::Unbuffered` and read into preallocated `QByteArray`s, instead of having `read(qint64)` allocate a new array for every block. `CopiarEn` gets the same single buffer. It wraps each block with `fromRawData` and deep-copies only the first block when it has to be unscrambled, so `Alternar` never touches the shared storage. I also fetch the file descriptor only after the `alDisco` early return, and mark `alDisco` unused on Windows.

Byte comparison only makes sense when the copy is meant to be identical to the source. `Escribir` calls `CopiarEn` with `desmezclar` false, so that holds there. I still need to check the other callers of `CopiarEn` with `desmezclar` true: none of them may route into the new `Comparar`, because their output deliberately differs in the first block. I also need to look at whether `Escritos()` still has users once `Escribir` stops passing it.

There are edge cases. An empty source gives equal sizes, both first reads return 0, and the check passes. A source that changes between the copy and the comparison is now reported as a mismatch, which is the honest outcome. With unbuffered reads I rely on regular files returning full blocks until the end, so the lengths stay in step. A short read on one side only would show up as a false mismatch rather than a false match, which is the right direction to fail. I should confirm this holds for the file systems we target. The `posix_fadvise` hints on the copy stay in place.

A test should use the `antesDeVerificar` hook to alter the temporary file before the check. Flipping a single byte without changing the length must produce the "no coincide" error and leave no final file. So must truncating the copy. An untouched copy of a file spanning several `kBloque` blocks, and an empty file, must both be accepted and confirmed under the final name.